When a file is bigger than the most we will read, or a TGA is refused as too large, the message reads "Out of memory", although no memory ran out. The wording is wrong and misleading. It should say the file is too large, still under error 7's number.

Today ReadableFile::readAll checks m_size against maxBytes before it allocates anything. When the file is bigger, it throws errc::OutOfMemory with the text "Out of memory: the file is larger than the %1 MiB read at the most". That is a size limit being hit, not an allocation failing, so the words say something that did not happen. The same wording shows up wherever error 7's standard text is used for a size refusal: tgaError, line_of for Status::TooLarge, and the gdk-pixbuf loader's set_too_long_error. I keep error number 7 and errc::OutOfMemory so that codes and the GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY mapping do not change. Only the leading words change.

The phrase should be written once, as a constant next to the status enum, "Too large", and every site should use it so the wordings cannot drift apart. Here that means building the message with one more arg. The order matters: %1 becomes the text and %2 becomes maxBytes >> 20. A test should check that readAll on a file above maxBytes throws error 7 with a message starting "Too large: the file is larger than the" and naming the MiB limit. It should also check that tgaError and line_of for TooLarge begin with the same words.